The PlainEvaluator's add and multWithoutRescale on polynomial lists (the Bx lists) take their operands on trust. Today they never check that the lists belong to the evaluator's context, that they share one form and one level, or that a plaintext factor is in NTT form and serves the list's level and scale. A mismatched operand gives wrong residues instead of an error. Both operations should reject such operands with the same clear messages the ciphertext paths already give.

Right now add in PlainEvaluator takes the shorter length of the two lists and goes straight to checkPairs, then adopts the context into out. multWithoutRescale reads the plaintext's mx and multiplies limb by limb. Neither checks where the inputs came from. The ciphertext entry points already use the Precondition helpers: requireContext, requireForm, requireNTTOperand and requirePlaintextScale. The plain list path should do the same, not keep its own ad hoc rules. Those helpers now go through one shared context comparison, so the list checks also pick up mismatches of transforms and primes. For a list, formOf probably needs an overload that counts NTT limbs across its polynomials. requireContext also needs a list overload, which I have to confirm or write.

In add, I check the context of both lists first. The form and level checks run only when common is above zero, because an empty list has no meaningful level or form. A level mismatch throws PrimeModuli::kDifferentLevelsMessage, the same message used elsewhere. In multWithoutRescale, the list must be in NTT form and the plaintext must pass requireNTTOperand. The scale check runs only for a non-empty list, at a.getLevel(), and reuses HomEvaluatorImpl's kBxPlaintextBelow and kBxPlaintextOtherScale messages. Tests should cover these cases: a foreign-context list rejected in each operation, mixed NTT and coefficient forms rejected in add, lists at different levels rejected, a coefficient-form plaintext rejected, a plaintext below the list level rejected, and empty lists still accepted.